On Windows builds made with GCC, an exception thrown while a form reads its description should escape the program body and reach std::terminate as it was raised. Instead, the process aborts without that handling, so the original failure is lost. The form reference must still be cleared when this happens, and behaviour on other platforms must stay as it is.

Today the form-creation template sets `reference` to the new form, calls `ReadDescription()` inside a try block, and on any exception sets `reference` back to null and rethrows. That rethrow is the cause. When nothing further up catches the exception, GCC's unwinder for Windows aborts instead of passing the original exception on to std::terminate. The fix is to stop catching at all and clear the pointer from a destructor that runs during unwinding. I'll write a small private guard template, `ClearedOnUnwind`. It holds a reference to the pointer and records `std::uncaught_exceptions()` when it is constructed. If that count has risen by the time its destructor runs, it nulls the pointer. Because it compares the count rather than using the older boolean query, it stays correct if the form is created while another exception is already unwinding, for instance from some other destructor.

The guard is scoped to a block around `ReadDescription()`, so it leaves scope before `adopt_form` is called. A successful read therefore leaves `reference` set, exactly as it is now. The guard must not be copyable, and its constructor is noexcept. The file probably already includes `<exception>`, but that still needs a check. A test should throw from `ReadDescription` and confirm that the caller's pointer comes back null and that the same exception propagates. A second test should confirm the pointer stays set after a normal read.